The "FrmGaiXK" entry for adjusting students' course-choice preferences (学生选课志愿调整) only opens a generic placeholder widget. Users need it to open a real choice-adjustment window, and the app's tests should build that real window for this slot instead of a fake.

In the window catalog, choiceAdjustment is declared as WindowSlot<QWidget>, which makes it a generic stub. Nothing typed is attached to the "FrmGaiXK" slot. The other selection windows, choicenoticewindow and choicestatisticswindow, are already included and presumably have typed slots. So I give this slot the concrete ChoiceAdjustmentWindow type and include its header from selection/ui, next to the sibling headers. I keep the slot-based design rather than opening the window ad hoc, because the catalog presumably manages lifetime and focus for every window.

The slot only gets an instance once something provides it, so registerWindows needs a provide call that builds the window from ctx, the same way it does for teacherBoard and wholeSchoolBoard. In MainWindowTest.QuestionsInFrontOfWindows, provideFake no longer fits the typed slot. There I provide a lambda that increments created and builds the real window. The test should confirm that triggering the menu entries still goes through the dialog answers and counts this window's creation.